The window owns the frame on screen in pieces, and they don't agree. ShowFrame decodes JPEG itself into a spare picture. Jogging forward goes through a separate scan and then ShowFrame. The AVI export reads whatever the image box currently holds. Because of this, the decoded frame, its bytes and the exported frame have no single owner. Tests also reach into public members to get at them.

I want one place that holds the current frame. It should decode it, the window should show it, and the export should write it. The existing behaviour must stay: a rejected frame leaves the picture on screen, and the position still advances.

Right now ShowFrame calls DecodeJpegInto with SpareFrame as the target. It swaps that into Image1 along with the raw bytes, and it keeps the old picture as the next spare. btnJogForwardClick calls ScanForward, updates NextFramePos and the bar, and then calls ShowFrame on step.frame. CreateAVI and PictureToFrameBits both take their frame from Image1->picture(), so the export depends on a widget being the source of truth.

I'll move the decoded picture and its encoded bytes into a FrameNavigator member called Navigator. Navigator.Decode replaces the inline JPEG work, and the spare-buffer reuse probably moves inside it. Navigator.Forward combines the scan and the decode and returns a Step with a decoded flag. A new ShowHeldFrame pushes Navigator.picture() and Navigator.encoded() into Image1. That lets ShowFrame and the jog path share the display step without decoding twice. Jog keeps its order: it updates the position and bar whenever a frame is found, and it shows the frame only if step.decoded is true. On the export side, BuildAvi's try/catch becomes AviExportSession::WriteHeldFrame, which reads the navigator's picture and returns an outcome enum that the form maps to its existing messages. PictureToFrameBits goes away, and CreateAVI checks Navigator.picture() instead. The jpeg_codec and image_box includes become unnecessary in their files.

While I'm in the header, I'll make the area sections private and add a TForm1TestAccess friend. The soak and fuzz harnesses then switch to TForm1TestAccess::UseArguments. Other tests that touch these members still need a look.

Tests should pin down three things. A rejected frame leaves the picture unchanged and ShowFrame returns false with an error. Jog still advances NextFramePos on a bad frame. Export writes exactly the frame being shown.